The per-seed tally of stops, data-sharing reports, reentrant calls and errors in this fuzz driver is four near-identical hand-written checks, one of them a different kind of test. It should be one uniform, easy-to-extend tally, matching the tidier table style used in the sibling test tools.

Today each library line bumps `counts[0]` only if it starts with "event ". The other three counters each search for their own marker: " reason 256 ", " reason 257 " and " reason -". The comment naming the four kinds sits on `counts`, away from the markers that define them. I want one array of marker strings beside `counts`, carrying that comment, and a single inner loop that adds `find(...) != npos` for each kind. Then adding a kind means adding one string.

The catch is the stop counter. It changes from a prefix test on "event " to a substring test on " reason ". A line reporting 256, 257 or a negative reason also contains " reason ", so it counts as a stop too. That is probably what the old prefix test gave if every stop line begins with "event " and carries a reason, but I still need to confirm this against the library's output format. To pin it down, I would run the same seed range before and after and check that the printed totals match.